When pocketing a part with a narrow finger, the straight link from one offset ring to the next can cross the part's outline and cut into material that should stay. Such a ring should instead start its own tool path, reached above the part, so pockets never gouge the contour.

Today, in runStep, a pocket ring that doesn't split is always appended to the current chain at row 1 of target, so the tool moves in a straight line from the end of the previous ring to the start of the new one. With a hook-shaped contour, the first ring can start inside the finger and the next in the room. The straight line between them then crosses the room's top. Nothing checks that move against the contour. The container is only known by index, and at that point I no longer know which contour it was made beside.

So I record, in a hash filled when runStep creates each container, the contour it belongs to. I clear that hash in beginGeneration and removeInserted. A new private method, linkKeepsClear, takes the chain's end and the ring's start, builds a line between them and asks ClearanceTree whether the line comes closer to that contour than |offset| minus kGougeClearance. It returns true when the chain is still empty, when no contour is recorded, or when the two points are near each other.

When the check fails during pocketing, I don't try to route the link around the part. The ring goes into a fresh pocket chain inserted in the container, which the tool reaches at safe depth and enters by its ramp. This reuses newPocketChain, much as split pieces already do.

The hook test should check three things: the container ends up with at least two chains, every remaining line stays at least the offset minus kGougeClearance from the contour, and at least one link that keeps clear is kept.